Today the lock file class always talks to the operating system directly. Its lock, its write and its flush of a held record cannot be routed through the project's file-system abstraction. So tests cannot inject failures or simulate power cuts on lock files, queue-record holds or the counters' lock streams, the way they can for other durable records. The lock file should work through a file-system object supplied by its owner, with the real one as the default. Existing callers should keep working unchanged.

Right now LockFile is default-constructed and keeps only its handle, fHandle. The TryCreateHeld comment says the write and flush go "through the write and flush steps of the failure-injection seam", but that seam is global and not chosen per object. The counters store, receipt ledger, journal chain and processor are all starting to take a platform::FileSystem reference so that their durable records go through one injectable object. The lock files they own, fLockStream and fTillLockStream in the counters store and the hold in tHeldReceipt and tAbandoned, have to follow. Otherwise a test's fake file system would miss exactly the records that make up the hold and the queue. I give LockFile an explicit constructor that takes a FileSystem&, defaulting to RealFileSystem(), so that current call sites still compile. It stores a pointer rather than a reference. The class is non-copyable anyway, but a pointer keeps the option of later assignment open. I document that the file system must outlive the object, and the header comment says the lock, write and flush go through it.

The .cpp still needs a look. Acquire and TryCreateHeld must actually call through fFileSystem for the lock, write and flush steps, and Release probably should too. A test should construct a LockFile on a fake file system and check two things: a failing write or flush in TryCreateHeld returns the failure and leaves no hold, and a second object on the same path is still excluded.